A lock's owner can only release its lock with a plain delete. If its own hold has lapsed and someone else has taken the lock, that delete removes the other holder's lock. The store should offer a release that removes the key only while it still holds the owner's value, done as a single step.

The Store interface now gives Del and Remove, and neither looks at the value. Releasing a lock with Remove therefore races against expiry. The lock can lapse, a new holder can SetNX it, and then the old owner's Remove deletes the new lock. I am adding a pure virtual RemoveIfHolds plus an async default. Memory compares and erases under its mutex. Redis uses an EVAL script, so the GET and DEL run as one step. Doing a separate Get and then Remove on the client side would bring the race back. EVAL is not on the harmless list, so it is never resent, and a lost reply just lets the key lapse. removedReply takes the command name so errors report EVAL.

Because the method is pure, every test double has to implement it. In this file, StalledReads must stall on release the same way it stalls on reads: it sleeps until the context deadline, or 5 s when there is none, and then returns ErrDeadlineExceeded. That lets a test pin down that a stuck release is bounded by the context. The Redis protocol test should also cover that EVAL is not repeated after a dropped connection.